Running `plot` with `--stat` on the CSV table that `run --csv` writes (the cycles of a single run) is not refused the way a per-cycle table from sweep or batch `--cycles` is. It should be refused with a clear usage error that says the file holds the cycles of a run. That way the user learns `--stat` applies only to tables of points or indices.

In PlotTable the `--stat` guard refuses only when the kind is TableKind::Cycles. A table that is the cycles of a run, which I take to be what TableKind::Other stands for here, gets past that guard. It then reaches the switch and gets handled or rejected somewhere less helpful. Neither per-cycle tables nor run tables hold statistics to choose, so both should be refused. I'll widen the condition to cover Other and pick the wording by kind. Cycles keeps "is a per-cycle table", and Other says "holds the cycles of a run". Keeping one guard with one message stem seems better than adding a second near-duplicate check.

The test should run `run --csv run.csv` and check that `plot run.csv --stat meanMale` fails with the exact message. It should also confirm that the existing c.csv case keeps its text. The `--point` refusal for the same run table, which describes it as "the cycles of a run", is worth pinning down in the same table of cases.